The sector scan runs on a single thread. That makes recovery from large drives and image files slow. Scanning should be able to use several threads. Each thread needs its own independent handle on the same source, so threads do not fight over one descriptor's state or mapping.

Today a SectorSource is one handle. FileSectorSource wraps a single fd and maps regular files block by block, with a limited number of resident blocks. A parallel scan needs a SectorScanner per thread, and each scanner needs its own source. I'll add a virtual Clone() on SectorSource that returns null by default, so a source that cannot be opened twice just falls back to one thread. Reopening a file by its name would be wrong: the name may now point to something else. So FileSectorSource reopens through /proc/self/fd/<fd>. It does that with the OpenOptions it was opened with, which means storing options_ at Open. It refuses the clone if kind, size or sector size differ, then copies the original name across. MemorySectorSource clones only when it is exactly that type, so a test subclass that changes how reads behave isn't quietly replaced.

Several clones now each keep mapped blocks resident, so I'll lower kMaxResidentBlocks from 16 to 8. Tests should check a few things. A clone reads the same bytes as the original. It keeps the original name. A mismatched or unopenable reopen gives null. A MemorySectorSource subclass won't clone.